When a client such as `macsim sleep` disconnects from the simulator's event socket before it gets its answer, the listener keeps that client's waiting request in its pending power bookkeeping. A later reply can then be aimed at a socket that is already gone. Stale entries for departed clients should be dropped when the connection closes.

At present each accepted QLocalSocket has its `disconnected` signal wired straight to `deleteLater`, and nothing else happens. The shared `context` holds `pendingPower`, a collection of entries whose `second` is the socket waiting on a power answer, probably the caller of `macsim sleep`. If that client quits early, its entry stays behind and holds a pointer to a socket that is about to be deleted. Any later attempt to answer pending power requests would then reach a freed object, or at least write to nothing.

I'll replace the direct `deleteLater` connection with a lambda. It captures `context` and `socket`, runs `std::erase_if` on `pendingPower` to drop every entry whose socket matches, and then calls `deleteLater`. The cleanup belongs here, on disconnect, and not at reply time, because by reply time the pointer may already dangle. A client can also have more than one pending entry, so `erase_if` has to remove all of them, not just the first. A test should have a client request sleep, disconnect, and then show that resolving the power event neither crashes nor tries to write to the gone client.